An import that is interrupted partway, by a crash, power loss or a failed write, can leave the archive half old and half new. Nothing records the bytes it overwrote, so the damage cannot be undone. Imports should be all-or-nothing: after an interruption, the next run should find the archive exactly as it was before the import or exactly as it was after.

To trust this, tests must be able to see every change made to files on disk. They must be able to simulate a crash or a refused operation at any one of those changes and check that recovery restores a consistent archive.

The POSIX `File` holds only a descriptor. `create_always`, `write_at`, `extend_to` (via `ftruncate`) and `flush_to_disk` (via `fdatasync`) go straight to the system, and nothing outside can watch or veto them. `close` returns void and ignores what `::close` reports. The platform layer also has no way to delete a file or to make a directory's entries durable. Undoing an interrupted import needs both. The plan is to save the archive's old bytes in a journal file next to it, flush that file and the folder before touching the archive, then flush the archive, remove the journal and flush the folder again.

Proving that sequence correct needs tests that can stop the world after any single change, or make one change fail. I'll put the checkpoint in the platform layer as a process-wide hook, `file_change_allowed`, called before each mutating operation. It receives a `FileChange` describing the kind (create, write, resize, flush, close, remove, flush_folder) and the path. Writes also pass position, buffer and size, and resizes pass the new length, so a test can model a disk that forgets unflushed writes. Hooking in the journal code instead would miss the import's own writes to the archive. Every mutation already passes through the platform layer, so that is the one place that sees all of them.

Once a file is open, only the descriptor is left and the hook needs a path. So `File` now remembers `path_`, set in every opener including the read-only ones. The move constructor and move assignment must carry it, or a moved-into file would report an empty path. The Windows `File` gets the same treatment so both platforms behave alike. The header needs `close` to return bool, the `path_` member, and declarations of `remove_file` and `flush_folder`. I still need to check that Windows versions of those two exist.

The edge cases are mostly in `close`. It now returns whether it succeeded, because a close can report a write error the system deferred. The descriptor is closed even when the hook refuses, since leaking it would be worse; the refusal only makes the result false. On EINTR I must not retry, because the descriptor may already belong to another thread, so EINTR counts as closed. In every case `fd_` becomes -1. A refused `create_always` opens nothing, so `is_open` stays false and the caller sees an ordinary failure. The destructor still ignores close's result, which is acceptable. Existing callers that ignored the old void return keep compiling.

`remove_file` treats ENOENT as success, so recovery can be repeated after a crash during cleanup without failing. `flush_folder` opens the directory with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it, and returns false if the open fails. Both consult the hook first, so a test can refuse them like any other change.

The tests should install a hook that records every change and plays a crash after each one in turn. The crash drops writes not yet flushed; recovery must then give either the untouched old archive or the fully imported one, never a mix. They should also cover journals cut short or with a bad checksum, which recovery must ignore. Finally, refusing any single operation should make the import fail cleanly without corrupting the archive. A small check that a moved `File` still reports its path to the hook would be worthwhile too.